Auto-sized text fields (font size 0) come out noticeably smaller than PDF viewers render them when the font has a tall bounding box, such as DejaVu's 1.7 em. The generated size should match what viewers show, so that filled forms look as expected.

In resolve_metrics, when the field has no fixed size, the code takes H from font_height(fs) and passes it to fitting_size. It then derives line_height as size * H / 1000. For a font like DejaVu, whose box is 1700 units because of tall accents and symbols, the fitted size is the available height divided by 1.7. A viewer fits the line at about 1.2 em, so our text ends up roughly a third smaller. I could change fitting_size itself, but H also feeds line_height and, through it, the default leading. Capping H at 1200 with std::min in this one place fixes all of these consistently. Fonts whose box is already under 1.2 em are unaffected. This needs the algorithm header.

A test should use a font with height 1700 and uniform widths of 500, with font_size and font_size10 set to 0, in a field with 16 points of usable height. It should pin the Tf operator at 16 / 1.2, which is 13.33, rather than 16 / 1.7.